Two tests in the directory-walker row tests build the same tree of period-prefixed names, line for line. One test checks that such names are skipped by default. The other checks that they are counted and entered when the job includes dot names. If the layout is edited in one place and not the other, the two tests quietly stop covering the same case. The tree should be described once and shared, so that both tests always exercise the same tree and differ only in the job setting.

Right now NamesBeginningWithAPeriodAreNeitherCountedNorEntered and NamesBeginningWithAPeriodCountAndAreEnteredWhenTheJobIncludesDotNames each make the same tree by hand. That tree is .git\objects with x (500), .profile (50), a\.cache with y (60), a\.b (70), a\c (3) and top (4). The second test also adds ..x\f (7) before it. The duplication is the whole problem. The expected rows in each test depend on that exact layout, so a drift between the copies would make the comparison between "excluded" and "included" meaningless.

I'll move the shared layout into a helper in an anonymous namespace, taking a const TempDir reference. MakeDir and MakeFile are probably const members, but I need to confirm that before the helper compiles as written. A short comment over the helper will list the entries and sizes, so a reader can check the expected WithSummary numbers without jumping around. A fixture class is the other option, but it would change the TEST macros to TEST_F and pull in a setup that the ..x test needs to add to anyway. A free helper keeps each test's body readable and lets the second test create ..x first, then call the helper.

The expectations themselves stay untouched. The first test still expects SubRow a (0, 1, 3), SelectedRow (1, 4) and TotalRow (0, 2, 7). The tests should pass unchanged, because the files created and the order they are created in stay the same. This matches a parallel cleanup elsewhere, where menu-entry lookup is moved into a shared testsupport helper. Nothing outside this file needs to change for this part.